The spreadsheet readers (ZIP package, ODS, BIFF and the XML reading helpers) all report failure the old way: a bool, optional or null pointer back, plus a Japanese message written through a QString* out-parameter. Callers must declare a string, pass its address and remember to read it, and a failure can come back without a message or a message without a failure. Reading should instead hand back a single value that carries either the result or the reason it failed, following the project's common result type. The code should also live in a namespace named for workbooks rather than for the xls format.

Today ZipPackage::open returns a unique_ptr and, on failure, writes a corruptFile message through errorString and returns nullptr. There are two parse overloads. One takes a handler, reports a missing part through errorString, and otherwise goes to readXmlWithExpat. The other takes a handler factory, tries readXmlFast first, and falls back to the expat path when the fast reader gives nullopt or the part cannot be opened. Every layer threads the same QString pointer down. The ODS and BIFF code does the same, and ContentHandler even defines its own small Result struct pairing an optional table with an error string. The root problem is that the error travels apart from the value.

I want to use the shared type from core/Result.h. It gives Result<T> for calls that produce a value and Outcome for calls that only succeed or fail, and a failure is built with Failure{message}. open becomes Result<std::unique_ptr<ZipPackage>>, and both parse overloads return Outcome. A bool plus a message, or a per-module struct, would leave the same two-channel problem in each module, so one type across all of them is the better choice. The XML header has to change first: readXmlWithExpat returns Outcome, and readXmlFast returns std::optional<Outcome>. nullopt still means "read it again with expat".

Edge cases in the fast path. If the fast read gives a value, I move it out, since an Outcome may carry a message. If it gives nullopt, the expat parse runs with a fresh handler from newHandler(), as it does now. A missing part still ends up in the single-handler overload and gets the same "がありません" message. In ODS the manifest parse deliberately ignores its result, so I discard it explicitly with a comment saying why. The namespace moves from tessaly::xls to tessaly::workbook in every file, so any callers and tests still spelled with the old namespace need a look.

Tests should pin down five things. A non-ZIP byte array gives a failure whose message contains "ZIP ファイルとして読めません". Asking for a missing part gives a failure that names the part. A malformed part read through the factory overload fails with the expat message. A well-formed part succeeds on either path. Encrypted ODS and BIFF books still fail with "パスワードで保護されたブックは読めません".